When a page in a browser window asks something (an alert, confirm or prompt, a file to save, a certificate warning), a modal dialog pops up and the rest of the program is blocked until it is answered. A page that alerts in a loop or starts dozens of downloads traps the person in dialog after dialog. Sites that ask for a user name and password get no question at all. Page questions should appear inside their own window and leave other windows usable. Downloads a page starts by itself in a burst should be refused with one notice, and closing a window should end its pending questions.

Today the page subclass answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt with a QMessageBox or QInputDialog run by exec() and parented to the window. downloadRequested runs a QFileDialog the same way. certificateError defers the error and then shows a QMessageBox from a zero-delay timer. Each of these stops the whole program, not only the page. Nothing handles authenticationRequired, so a site that answers with a 401 just shows its refusal. An alert loop or a script that clicks thirty download links turns into an endless series of modal boxes.

I want a question bar that belongs to the window, PageDialogs. It is laid out in Form_Resize above the find bar, and the view shrinks by its height. It offers two calls. ask takes a callback and returns at once. askAndWait returns the answer and keeps the event loop running meanwhile. The split follows what Qt WebEngine allows. Confirm, prompt, authenticationRequired and downloadRequested must have their answer before the handler returns, so they use askAndWait. The script then waits, but other windows stay live. An alert asks nothing, so it goes through ask with an empty callback and the script runs on. That is what keeps an alert loop from holding anything. The certificate error can already be deferred, so it moves to ask and accepts or rejects in the callback. I drop the singleShot indirection. Its "go on" choice only exists when the error is overridable. For authentication, a refusal resets the authenticator to an empty QAuthenticator so the page gets its 401.

For downloads I need to tell the person's downloads from the page's own. The event filter already sees every child of the view. On a mouse press or key press it restarts m_lastGesture. A download that comes within 5000 ms of a gesture is treated as the person's, and the gesture is used up. Otherwise the first download opens a 10000 ms burst window. Each later one inside that window is cancelled, restarts the window, and raises the refusal count in one status notice naming the host. The save question offers the file name inside the Downloads folder as editable text, and saveDownload treats a blank or cancelled answer as a cancel. That notice, like others, can be wiped by hover text. The status handler therefore also keeps a notice when the same link text arrives again, which happens when the page moves under a resting pointer. That needs m_lastHovered.

The hard edge is closing a window while askAndWait is on the stack. Deleting the view would destroy a page whose script call has not returned. closeEvent now calls cancelAll(true), so pending questions end as cancelled and no new ones come while the window is closed. ShowWindow reopens the bar. deleteView calls deleteLater at once when nothing waits. Otherwise it hides the view and deletes it on the next turn after the bar signals idle, guarded by a QPointer. I also connect loadStarted to pageChanged, so a page the person has stopped from asking can ask again after navigation.

The header needs the new slots, members and includes. I still need to check that the bar's heightForWidth is sensible for a wrapped message.

Tests should pin several things. Five confirms in a loop get their answers back into the title. A thirty-download burst gives one offer and one refusal notice. Basic auth with a realm per address reaches the page after credentials, and fails when cancelled. Closing during a wait does not crash. A helper that acts on the visible bar from inside the waiting loop, plus a click helper that rests the pointer first, make these reliable.